When a kit is rendered to a sample pack, each pad gets exactly one sample, so the pack loses how pads change with velocity and vary from hit to hit. The export should honour the requested velocity layers and round robins. It should also tell the user when a pad cannot give distinct round robins.

Today RenderKit calls ExportSamplePack with just the kit, directory and format. Whatever layers or round robins the user asks for on the command line never reaches the export. The parser now takes --layers and --round-robins into options.layers and options.roundRobins, and the sample export can plan bands and hits per pad through a PackLayers argument. So I pass {options.layers, options.roundRobins} as the last argument, with an empty {} for the argument before it, which I leave at its default.

Some pads don't vary between hits: HitOf gives the same params and gain for hit 1 and hit 2. The export then writes one sample a band for them instead of the requested count. That is fine, but only a comment in the SFZ file says so. The pack result should report those pads as pack.unvaried, given as indices. For each one I add a message naming the pad with a 1-based number and its name, saying it gets one sample a band, not the requested count. I put these messages before the status check, so they are still reported if writing fails.

A test should render a kit with one varying pad and one plain pad. It should check the warning names only the plain pad, and that nothing is reported when round robins are 1. That second case probably holds because the export only checks for variation when more than one round robin is asked for.